When the pump runs against a PostgreSQL or MariaDB/MySQL server, its only choices are inserting rows directly or using an external bulk program such as BCP or SQL*Loader. Those servers have their own bulk load, PostgreSQL COPY and MariaDB LOAD DATA, which is faster. The pump should offer that load as an output type, but only when connected to that kind of server.

Today PumpType has three values: DatabaseDirect, SqlServerBcp and SqlLoader. ServerKindOf only recognises Microsoft SQL Server and Oracle, so nothing knows when the connection is PostgreSQL or MariaDB. I am adding PostgresCopy and MariaDbLoadData. The existing values are 1, 2 and 4, so the new ones take 8 and 16. ServerKind gains postgresql and mariadb flags. They are set from the DBMS name or from the driver file: psqlodbc for PostgreSQL, and MariaDB, MySQL, maodbc or myodbc for MariaDB. A MySQL server counts as MariaDB because LOAD DATA is the same statement on both. PumpTypeName needs a name for each new type.

I don't want the menu code to work out on its own which types apply, so OfferedPumpTypes returns them in menu order. The direct pump and the two bulk programs are always present, and a native load is added only on its own server. IsNativeLoad separates the two native types from the program and insert paths. I am putting them beside the bulk programs because each native load loads one object in one transaction. The menu also needs check-mark actions for the new types.

The test should cover a PostgreSQL, MariaDB, MySQL, SQL Server, Oracle and SQLite connection and check the exact offered list for each. It should also check both new names and what IsNativeLoad returns.